Computing the per-band colour means of a tile is slow enough to matter in the frame scoring path, which is being sped up. Make it faster, but every mean must stay bit-for-bit identical to what it is now, so that downstream scores and chosen paths do not move.

Today, for each band, `Compute` sums the three 16-bit channels of every row into a `double sum[3]`, then divides by the row count. Each addition into a double has to wait for the previous one to finish, so the loop runs at the speed of floating-point add latency rather than throughput. The values being added are whole numbers, and the sums are nowhere near 2^53, so a double holds every partial sum exactly. That means the order of addition cannot change the result.

I could split the rows across several double accumulators to break the chain, but switching the sums to `uint64_t` is simpler. Integer adds are cheap and exact, the overflow headroom is enormous, and converting to double once before the divide gives exactly the same value as the current running sum. The empty-band case (`to > from` false) still yields 0.0, and the count stays a double. A test should compare the means against a straightforward double-summed reference, with exact equality rather than a tolerance. It should include bands of maximum-valued pixels, bands clipped by `rowLimit` or `height`, and empty bands.